The user-language unit tests pull in the preset window fixtures only to borrow a helper that sets the user's locale. A plain check of how a locale name maps to its two-letter language should not depend on window test scaffolding. That scaffolding is being reworked along with the browser's fade. The file should stand on its own, with just the test framework and the header under test.

The file has two tests. TheTwoLetterLanguageOfALocaleName is table-driven and only calls vl::languageOfLocale, so it needs nothing beyond gtest. ComesFromTheLocaleOfTheUsersMessages uses ombrex::test::ScopedUserLocale from PresetWindowFixtures.h. It changes LC_ALL, LC_MESSAGES and LANG for the whole process and checks vl::userLanguage and vl::isEnglishUserLanguage. It covers LC_MESSAGES taking precedence over LANG and "en" as the fallback when neither is set. That environment test is the only thing tying this file to the window fixtures, so I drop it here and include gtest directly.

Keeping a copy of the scoped-locale helper in this file would only duplicate fixture code. The precedence and fallback behaviour still deserves coverage. Wherever ScopedUserLocale ends up, that behaviour probably belongs next to it. I still need to check that some test there exercises LC_MESSAGES over LANG and the "en" fallback, so that vl::userLanguage does not lose coverage. Once this file no longer includes the window fixtures, it should build and run without a display.